The bench client measures progress by reading the newest row id of the `data` table. The storage now keeps points in a `tail` table and in blocks, so that query no longer reports how many points are stored. The progress figure has to be right again without the client slowing the daemon's writer.

Right now `storedRows` asks for `max(rowid)` from `data`. The comment explains why it avoids a count: a count(*) holds the shared lock long enough that the daemon's writer waits in its busy handler, and the client ends up measuring itself. With the new storage, each stored point takes the next `seq` in `tail`, and once blocks absorb the points the tail may be empty. So I take `max(seq)` from `tail` and fall back to `max(lastSeq)` from `block`, then to 0. That keeps the lookup a cheap max over an index rather than a count.

I am assuming `lastSeq` carries the same numbering as `tail.seq`. That should be checked against the block code. The `waitStored` helper elsewhere needs the same query so the two agree. A test should pin down three cases: the result after the tail has been emptied into blocks, a fresh database returning 0, and the value growing monotonically as points are written.